The same POSIX folder-listing loop is copied in several places: the device-contents code, the game1 installer's snapshot, and the atomic-write leftover cleanup. Each copy does its own opendir/readdir, errno checks and error throwing. Folder listing should live in one shared place, so every caller lists folders and reports failures the same way, and a fix to one is a fix to all.

Today visibleNames in the device-contents code opens the folder with opendir, walks readdir, keeps names that do not start with a dot and throws PlatformError::fromErrno if the open fails or the listing breaks off. The installer's snapshot has nearly the same loop, but it drops only "." and "..". removeAtomicWriteLeftovers has a third copy. I am pulling the loop out into a folderEntries helper next to the atomic-write code. It returns every name except "." and "..", in file-system order, and throws PlatformError when listing fails. Then each caller filters what it needs.

Here visibleNames becomes folderEntries followed by removeIf on a leading dot. Dropping every dot name already covers "." and "..", so the set of visible names should stay the same. It still sorts with the Polish numeric collator. The include of platform_error.h, dirent, cerrno and memory can go. A test should pin down a few things. Dot files such as "._x" and ".Trashes" stay hidden. "2.gif" still sorts before "10.gif". A missing folder still throws a PlatformError naming the folder.